The program has no way to update itself. Nothing checks for a newer release, either on a schedule at start-up or when the user picks "Check for Updates Now" in the options or the About window, and nothing downloads or installs one. The same gap affects the scanning plug-in: when it is missing, Scan Images and Scan and Email simply stop. I want the existing small web window to fetch the version list, offer a newer version, download it with its meter, install it, and reopen the user's package afterwards. It should also offer to fetch a missing scanning plug-in so scanning can go on.

Today TfrmWeb does two jobs. It fetches a WebDocs package by retrieval code, or it downloads a package by address. Either way it shows a meter while THLWWebCopy runs, and closing the window cancels the transfer. CopyProgress receives only a size and a received count, which is enough for one file. An update can mean several files in one run, so the progress callback needs to know which file it is reporting on. I plan to give CopyProgress a file index, plus a flag, meterByRun_, that tells the meter whether it tracks a single file or the whole run.

I want the update work inside TfrmWeb rather than in a separate class. The window already owns the copy object, the meter, cancel-on-close and the error reporting, and the update check needs all of those. The decision about what to offer belongs in Updates.h, which provides TUpdateDecision and TInstalled; the window keeps the last decision so InstallUpdate can act on it. The caller sets up the run through public fields. VersionListURL, ApplicationName, ReopenFile and Interactive say what to run and for whom. ProgramFolder, Executable, UpdateFolder and HelperFolder say where the program lives, and default to this process's own locations. KeyboardModifiers, InputQuery and EndProgram are injected so tests can avoid real keys, real dialogs and actually quitting. Holding Ctrl reinstalls whatever is released; Ctrl+Shift also asks which version, through AskForVersion.

There are several edge cases. The scheduled start-up check must stay silent on transfer errors, so FetchVersionList reports through ReportListError only when Interactive is set. An empty ReopenFile means reopening the first command-line argument. RunModalTransfer should start the transfer only after the window is up, and it should return false if the user closed the window first; CheckForUpdates then returns true only when the download window ended with OK. On the main-window side, scanning now tries DownloadScanPlugin when the plug-in is missing. CheckForUpdatesNow and RunUpdateSchedule have to be wired up, and the About box routes its button through the options dialog so the date of the last check updates. The prompter gains a Retry/Cancel question, probably for cases the user can fix and retry, such as a program folder that cannot be written.

Tests should go through PrepareUpdateWindow and pin down several behaviours: a scheduled check with an unreachable list shows nothing, while an interactive one reports the error; Ctrl offers the current release again; closing during the download returns false and installs nothing; InstallUpdate calls EndProgram; and DownloadScanPlugin returns true only when the plug-in file has actually arrived in the program folder.